Unedited uncompressed video is never copied today: the converter always re-encodes it, saying "uncompressed pictures are not kept". Users converting raw-video sources straight into Matroska (.mkv) want those pictures kept as they are, without a lossy re-encode. Matroska can hold many uncompressed layouts, so the file should come out faithful and playable. Where Matroska cannot hold the pictures, for example paletted frames, the user should get a clear message before any output is written, not a broken file. Related "cannot be stored" messages should also name the codec plainly and refer to the file's extension.

At present, copiesUnchanged forces an encode for any AV_CODEC_ID_RAWVIDEO stream, and chooseEncoder never keeps rawvideo as the source's own codec. So uncompressed pictures are always encoded into the container's usual codec. The other side of the work drops that blanket refusal, so an unedited rawvideo stream can now reach Muxer::addCopiedStream and be copied. The muxer then has to make sure Matroska can actually take the stream. In addCopiedStream I already adjust tags (keepPlainH264Tag, keepHvc1Tag), so another per-stream fix-up there fits.

Matroska stores uncompressed video under a FourCC that names the layout. The 4:2:2, 4:2:0 and grey formats have such a code, found through avcodec_pix_fmt_to_codec_tag. RGB layouts have no code, because AVI identifies them by bit count alone. The Matroska writer refuses those at the header unless its private option allow_raw_vfw is set, which makes it write an AVI bitmap header that Matroska readers understand. So when the stream has no tag, I look up the pixel format's code. I keep it only if the format's own codec_tag table maps it back to rawvideo, since a code the writer won't resolve is useless. If the stream still has no tag, I check for the plain bitmap cases: BGR24 at 24 bits, BGRA or BGR0 at 32, RGB555LE at 16, with bits_per_coded_sample matching. Only in those cases do I set allow_raw_vfw on _context->priv_data. I could set that option unconditionally, but then layouts that no Matroska reader understands would be written silently.

Paletted formats (AV_PIX_FMT_FLAG_PAL) and formats without a descriptor are refused with EINVAL through EngineLog::failure. This happens at stream setup, before writeHeader, so nothing is written to disk. Any other RGB-ish layout without a code or a bitmap match is refused the same way, with a message naming the pixel format and the output path. If av_opt_set_int itself fails, that error is passed on. A source without a palette that already carries a codec_tag is left alone. The whole check applies only when the codec is rawvideo and CodecCatalog::kind(_format) is "matroska". Other containers keep their current behaviour here, though I should still confirm whether accepts refuses rawvideo for them.

The same work touches CodecCatalog. It adds commonName and cannotStore, so that refusals read like "DV cannot be stored in a .wav file". It also makes accepts say yes to DV in Matroska, which the writer stores in AVI form. The callers in planning, StreamCopyJoin and SmartCut switch to that wording, and chooseEncoder gains the output path. The header needs the new private member. The new code needs opt.h and pixdesc.h from libavutil.

Tests should cover these cases:
- yuv420p rawvideo copied into .mkv gets a FourCC and plays back identically.
- bgr24 goes through the bitmap path.
- pal8 fails with the palette message and leaves no output file.
- An RGB layout with no code and no bitmap match, such as rgb24, is refused.
- The same sources into a non-Matroska container are unaffected by this check.